Loading a skin keeps every picture at the full size of its file. Today's limit lets a picture be about as large as a 4K screen, so a skin that gives eight pictures that size, even as tiny palette files, holds hundreds of megabytes once they become pixmaps. The window that shows them is far smaller. A skin should cost roughly what the window's own pictures cost, whatever size its files are, and should still look the same. Loading a picture should also not briefly hold a second copy of the file's bytes while it is decoded.

Right now `LoadSkin` reads each slot's file with `loadBmp`, turns the decoded QImage straight into a QPixmap, and gives that pixmap to every control in the slot. Nothing limits the pixmap to what the window can show. A 3840×2160 one-bit BMP is small on disk but turns into a full true-colour pixmap, and eight such slots add up fast. `loadBmp` also builds its QByteArray with `fromStdString`, which copies the file's bytes a second time while the BMP reader works. Reading the bytes in place with `fromRawData` avoids that copy. It is fine because `file` lives until decoding is done.

How far a picture can shrink depends on how it is drawn, so before converting I look at how the slot's controls fit it. If every control is `PictureBox::Fit::Stretch`, only the window's device pixels matter. In that case I scale to the window size times `devicePixelRatioF`, and never scale up. If any control draws the picture unscaled or at its own size, scaling would change what the player sees. I can only crop it to the top-left part that fits the window in logical size, because nothing past that edge is ever visible. I take the window size with `expandedTo({1,1})` so a zero-sized window does not produce an empty image.

Scaling has two traps. Converting a huge palette picture to 32-bit first would build the very full-size true-colour copy I am trying to avoid. So when the picture is more than twice the target size, I first make a fast, nearest-pixel cut to twice the target in the picture's own format. After that I convert to RGB32, or to premultiplied ARGB when there is alpha, and do the smooth scale. The conversion is needed anyway, because Qt's smooth scaling turns a one-bit image black. Scaling from twice the size keeps the result looking close to a full smooth scale. I compare each axis on its own with `std::min`, so a picture larger on only one side is shrunk only on that side.

The test should build a window of known size and load a skin whose slots all use one 4K one-bit picture. It should check that loading raises no error, that no control's picture is larger than the window's pixels, and that the result still looks right. A red picture with a single white top-left corner works for this. The corner lives in the file's last row, which also checks bottom-up row order, and it must survive both cropping and scaling. The other slots' controls and their fit modes still need a look, so that the cropping branch is exercised too.